The results window and the study window each build the same surroundings by hand: a hidden note across the top, a side panel beside the charts that opens with a large headline and ends with the file's path, hovered values shown in the status bar, and a starting size held inside the screen. The copies have already drifted; for example, the study window's headline cannot be selected with the mouse, while the results window's can. I want every viewer window to get this frame from one place, so that the windows look and behave alike and a fix to one reaches all of them.

Today the ResultsWindow constructor builds everything itself. It creates a central widget with a vertical layout and 4, 4, 4, 0 margins, and a note label styled like a tooltip and hidden at first. It adds a horizontal splitter that children cannot collapse. Inside it goes a side widget whose layout opens with a headline at 1.25 times the normal font size. Later it adds a wrapped, selectable path label and sets the side panel's minimum width to 30 average characters. Then it puts the side panel and the chart grid into the splitter with stretch factors 0 and 1, installs the frame and enables the size grip. The StudyWindow constructor repeats almost all of this line for line. It also repeats the lambda that puts a hovered point's text in the status bar, and the sizing that bounds a wanted size by the screen's available area, 96 percent of its width and 88 percent of its height in the results window.

The cause is that both are ViewerWindow subclasses, yet the shared base offers nothing for this layout, so each subclass copied it. The drift is real already: the study headline lacks TextSelectableByMouse. I would rather remove the duplication than fix that one flag and wait for the next difference.

The two windows put different things into the side panel. ResultsWindow adds a file box and a derived note, while StudyWindow adds a form, a left-out label and a stretch. Because of that, one helper that builds the whole window will not do. I'll split it in two. buildFrame returns a small Frame struct with the central widget and its layout, the note, the splitter, the side widget and its layout, and the headline. The window then fills the side panel. finishFrame(frame, charts) appends the path label, sets the minimum width, places side and charts in the splitter with the same stretch factors, and installs the central widget. ResultsWindow still keeps splitter_, so it copies frame.splitter; StudyWindow only needs the splitter as the chart view's parent. The hover lambda becomes a protected showHovered slot, and the sizing becomes sizeOnScreen(wanted). Each window keeps its own wanted size, 1320 by 900 for results and 1180 by 760 for study, and both are probably bounded the same way, since the study code's comment says "as for the results windows".

There are edge cases to keep. The path must stay the last item in the panel, after the study window's stretch, and it does so because finishFrame runs only after the window has added its own content. The path text now comes from the base's nativePath_ and not from ResultsWindow's nativePath() or StudyWindow's constructor argument; these should be the same path, but I'll check that. The chart widget must still be created as a child of the splitter before finishFrame adds it, so the side panel stays at index 0. The headline comment moves to the base and says "file" where it said "run", because it now serves every viewer.

ViewerWindow's source needs QLabel, QScreen, QSplitter, QStatusBar and QVBoxLayout, and its header needs forward declarations of QLabel, QSplitter and QVBoxLayout. Once the moved code is gone, the subclasses may no longer need some of their own includes; I'll tidy those where they become unused.

A test should check both windows for children named "note", "headline" and "path". It should check that the note starts hidden, that the splitter holds the side panel then the charts, and that both headlines are now selectable. It should also check that a hover signal with text shows in the status bar and an empty one clears it, and that the initial size never exceeds the screen's available bounds.